Looking up a recognised byte window in the model's cache during decoding is slower than it needs to be, because a general string-keyed hash map sits on the hot path. The cache should be a faster lookup structure. The Builder, which walks every cached entry, must keep working over it.

The Builder currently treats m_.cache as a std::unordered_map keyed by std::string. It iterates it with structured bindings over key/value pairs in two places. collapseListedCalls rewrites each entry's interps per axis. The length indexing records every cached window's size and first byte into LengthInfo. The cache is becoming a dedicated open-addressing table, FrameCache, whose entries live in a deque. It offers no iterators, only forEach overloads that pass a string_view key and the CacheEntry, mutable or const.

So both loops become forEach calls with lambdas. collapseListedCalls ignores the key and mutates the entry through the non-const overload. The indexing loop needs only the key's bytes, taken as a string_view, and ignores the entry. The loop bodies stay as they are. bytes[0] still assumes a non-empty window, as it did before.

A test should check that the lengths and firstByte sets built from the cache are unchanged. It should also check that collapsed interps still appear on lookup.